In the window size menu, some levels are disabled, and each carries a status tip explaining why. Hovering over a disabled entry does not highlight it, so that explanation never appears in the status bar. Users are left guessing why a size is unavailable. Disabled levels should highlight on hover and show their reason.

WindowSizer connects menu_.MSize's aboutToShow to offerLevels(), which probably rebuilds the level actions and disables those that do not fit, giving each a status tip with the reason. Qt shows an action's status tip when the action becomes active (hovered). Most styles answer SH_Menu_AllowActiveAndDisabled with false, so a disabled item is never made active and its tip never shows. The text is there, but the menu never surfaces it. Changing the style hint is the smallest fix.

I add a small QProxyStyle subclass in the anonymous namespace. It returns 1 for that hint and passes every other hint to the base. I set it only on MSize, so other menus keep their normal behaviour. The proxy built with no base wraps the application style, so the look stays native. I parent it to the sizer so it lives as long as the sizer. Disabled items still do not trigger on click; only highlighting changes. To test, hover a disabled level and check that the status bar shows its tip and that clicking does nothing.